The watch-folder scan decides which files count as CSV with its own extension check. That check may not agree with how the rest of the app tells CSV and TSV files apart. The watch folder should pick up exactly the files the loaders treat as CSV or TSV, so both places use one rule.

Right now ScanWatchFolder skips any regular file whose name fails HasCsvFileExtension. The join tool asks IsTsvPath, a thin wrapper in the CSV split code around CsvFileKindOf. So there are several ways to ask what kind of file a name is. If the watch-folder check drifts from CsvFileKindOf, probably on a TSV name or on letter case, the folder would list files the loader reads differently or would miss some. I am making CsvFileKindOf in grid/csv_file_kind.h the single rule, and the scan keeps a name only when its kind is not kNone. I am not keeping the wrapper, because it hides which rule is in force.

IsTsvPath goes away, and the split code no longer includes csv_file_kind.h. Every caller therefore includes that header itself, including this dialog and CAddcsvJoin. I still need to check whether HasCsvFileExtension has other callers before deciding its fate. A test should put .csv, .tsv, upper-case and unrelated names in a watch folder. It should check that the scan lists exactly the names CsvFileKindOf classes as not kNone, still sorted by name.